The option controls (check boxes, the auto-process radio buttons and the extension/workdir edits) are bound to the model in one place and mirrored from it in another. Each list is spelled out by hand, so adding or renaming an option means editing both lists, and they can drift apart. I want one list per kind of control, so that binding and mirroring can never disagree.

Right now connectOptions binds each check box to a reference into state_.options through a local lambda. cbFastCheck gets its own connect because it also calls jobs_.cbFastCheckClick(). The radio buttons and the line edits are bound the same way. Separately, syncOptions calls SetChecked and SetText once per control. The same widget-to-field pairing is therefore written twice, and a control left out of one list would be silently unbound or never refreshed.

My plan is to declare three const member functions in the TfMain class. Each one returns a vector of pairs: check box with a bool Options::* member pointer, radio button with its AutoProcess value, and line edit with a std::string Options::* member pointer. Member pointers are better than captured references here. Each lambda captures the pointer and writes through state_.options at the moment the signal fires, instead of holding a reference taken once during setup. cbFastCheck joins the loop, and the loop calls cbFastCheckClick only when box == cbFastCheck. I need to make sure it still does nothing while syncing_ is set. ieFastSize stays a special case because an emptied box stands for 0. The header needs <utility> and <vector>.

A test should toggle each control and check that the matching field changes, then change the model and check that syncOptions mirrors it. It should also confirm that cbFastCheckClick fires only for that one box.